Every statistics run and every search with an opening match currently has its worker build a fresh CGameDatabase from the path, open it, and compare disk stamps before it reads a game. This setup is duplicated at each call site and can fail at any point along the way. The wanted outcome is that the window hands the worker something already bound to the database exactly as it is listed. The worker should only need to confirm that the files still match that listing and then read. Tests and benchmarks that call CollectStatistics directly should follow the same path as the window.

Today CDBStatisticPage::OnGo captures the database path and LoadedStamp, and the worker opens its own CGameDatabase. The worker then gives up if the new stamp differs from the listed one, in which case it posts CheckDatabaseCurrent. CollectStatistics takes a CGameDatabase, and RunSearch takes a database pointer. I want both to read through a CDatabaseReader instead. The window makes one with MakeReader on its own thread, probably copying the games index, and the worker calls OpenIfListed in place of the stamp comparison. The stale-files case then stays a single boolean and still posts CheckDatabaseCurrent. The lambda captures a shared_ptr to the reader, so the reader outlives OnGo. I am also folding the step-hook-then-cancel lambda into a shared StepThenCancelled helper.

The callers in the statistics tests, the page tests and the benchmarks need updating to pass a reader. The benchmarks should make their reader once, outside the timed loop. I am adding BM_Reader1M to measure the cost of MakeReader alone and of MakeReader plus OpenIfListed over a million games, since MakeReader's cost now lands on the window thread. I am also tidying the hold-until-cancelled test helper into a CancelHold. The existing tests should still pin down that the results match, that stop works, and that closing mid-run takes exactly one step per worker.